The parameter list for the register reply test suite in the transmission tests is hard to read and does not match the layout the rest of the codebase uses. Every case sits aligned far to the right after the opening of the value list, so the lines run very long, wrap in editors and review tools, and will probably trip a formatting check. I want the list laid out in the usual style so it reads cleanly and passes formatting. The cases themselves, their names, order and expected results, and the explanatory comment must stay exactly as they are.

The `RegisterReplyTest` suite is instantiated under the prefix `Transmission` with a list of `ReplyCase` values. Each case carries a name, a reply string such as "31011", "3011" or "70081", an `ExchangeResult` (aliased `R`), a boolean, and the expected `SendResult` (aliased `S`). A lambda turns each case's name into the generated test name. Today the first case starts right after `::testing::Values(` and every following case is aligned under it. That puts about twenty characters of indentation in front of each case, and with the long enum names on both sides most lines get very long.

The problem is purely layout. Nothing about what these cases check is wrong. The alignment-under-the-open-paren style doesn't fit well once the arguments are this long, and a formatter with a column limit would probably want to reflow it. That reflow could make it worse by splitting single cases across lines, which would hurt the table-like readability the list has now.

So I break after `::testing::Values(` and put each case on its own line with an ordinary continuation indent, deeper than the `Transmission, RegisterReplyTest,` line. That keeps one case per line, so the list still reads as a table, and saves enough width to keep most cases on one line. The other option the code suggests is to leave the alignment and let long cases wrap inside their braces. I reject that because it scatters the fields of a case across lines and makes the expected results harder to compare by eye. I keep the closing paren of `Values` on the last case and the naming lambda on its own line after it, as now.

The content must not move. The same eighteen cases stay in the same order with identical fields. That includes the `UnknownCode` case built with `codeFromNumber<R>(5)`, the `DocumentNotModifiable` case that expects `S::RtDocumentNotFound`, and the three "3011" cases, which differ from the "31011" ones. The two-line comment explaining that an unknown code passes through and means no other result when it comes last stays directly above `UnknownCode`, re-indented to match. The generated test names come straight from the `name` field, so they stay the same, which matters for anyone filtering tests by name.

I don't expect anything else to need changing for this. It's still worth a look through the rest of the file, and any other parameterised suites in the project, for the same over-indented pattern, so the style stays consistent. If a formatter config drives this layout, running it over the file should produce the same result rather than fighting it.

Since the behaviour is unchanged, no new test is needed. What I should confirm is that the suite still builds and instantiates the same eighteen cases under the same names, and that they pass as before. A formatting check over the file should then come out clean. A quick comparison of the case list before and after, ignoring whitespace, should show no difference in any field, which catches an accidental edit made while re-indenting.